When navigation ends (Garmin, NMEA, or route navigation toggled off), the data field disappears and the view gets wider, but the map keeps its old scroll origin. If the user was scrolled to the map's east edge, the freed strip stays empty instead of showing map. The map should fill the newly available room wherever the map extends that far.

Right now stopGarminNavigation and stopNmeaNavigation stop the track log, reset the alarm and call markModifiedWhenGrown, and turning off route navigation resets the navigator, clears showDataField and redraws. None of these paths touches the map's scroll origin. The origin was clamped against the narrower rectangle that existed while the data field was showing, so at the east edge the last map column sits at the old right border. Once the field goes, the extra width shows nothing. I suspect SetScrollOrigin clamps against the rectangle it is given, so calling it again with the current origin and the new viewRect() should pull the origin back to make the map reach the wider edge.

I'll put this in a small private helper, keepMapInView, that returns early when no map is loaded and otherwise re-applies originX and originY. Each of the three stop paths calls it. In the route case it has to run after showDataField is cleared and before the redraw. The helper needs a declaration in the class header. For the test I'll load a flat map with the data field on, run NMEA navigation, scroll far east so the last column (499) meets the narrow view's right edge, stop navigation, and check that column 499 is now at the full client's right edge.